The Game tab has no way to tell the game where its disc is. Players cannot point it at a disc image or an extracted folder, and they get no verdict on whether what they chose will work. The tab also lacks the language, unlock, Discord and in-game menu options. Add these to the tab. Say plainly which release a disc is and why a path is wrong, such as a folder one level too high. Offer to extract an image. Grey out language choices a release cannot use. File and disc names must always show as plain text, never as formatting.

Today `buildGameTab` holds only the texture section and the advanced box. `updateDataState` is an empty body whose comment says it reads and writes the Game tab's data row, but that row does not exist yet. So nothing lets a player choose game data, and nothing checks it. `showPath` elides the path into `pathLabel` and uses the raw text as its tooltip. Neither sets a text format, so a name that happens to look like markup can be drawn as rich text.

I am adding a "Game files" section with a line edit and two buttons. "Disc Image…" opens a file dialog filtered by `DiscImage::nameFilters()`. "Folder…" opens a directory chooser. When the chosen folder has no common.ini of its own but has files/common.ini, the chooser steps down into files, because players often pick the extraction itself. Typing in the field calls `updateDataState` and marks the page dirty. The value is registered against the schema's "data" setting, trimmed, so saving and loading go through the same path as the other controls. I could have reused `addChoice`/`addSwitch`-style helpers, but this row is a composite with its own verdict line, so I build it by hand.

`updateDataState` checks the field as typed. An empty field falls back to `AppPaths::findDataBesideGame(AppPaths::archiveRoot())`. It reports in red when nothing is found, and otherwise names the file in a muted note. A file goes through `DiscImage::inspect`: an unusable one shows its error, and a usable one names the release and format (raw shows as ISO, with ", NKit" appended) and reveals the optional extract row. A folder with common.ini or COMMON.INI is accepted, naming the release when `extractedGameId` finds one. Then come the failures in order: one level too high, something that exists but holds no game files, and no such path. The existing-but-wrong case also covers devices and pipes, which must not be opened to look.

Colour needs care. A note uses the placeholder role, which a style sheet tints only at half strength, so the good and bad verdicts switch to WindowText while plain notes go back to PlaceholderText. The verdict label and the path label get `Qt::PlainText` because they quote disc titles and file names. A tooltip has no format switch, so when `Qt::mightBeRichText` says the text could be read as markup, I escape it and wrap it in a pre-formatted paragraph.

The options section adds the language choice with a note, the unlock and Discord switches, and the overlay box. The overlay box is hand-built because its on-value is "menu", and "1" must also read as on. It saves "menu" or "0". `updateLanguageState` disables the language box for an American disc (any id not starting GZ8P or GZ8J), disables only the Japanese item for a European disc, and rewrites the note for each case. I also add `gamePath` to resolve relative settings against the archive root, and `userFolder` to honour USER_DIR. The header needs the new members and slots, and `onExtract` still has to be written. The `--selftest-extract` mode gets wired up alongside.

Tests should build plain, CISO, GCZ and NKit images with the disc builder for the European, Japanese and US ids, and check the verdict text and colour, the extract row's visibility, and the language box state. They should cover an extraction root versus its files folder, an uppercase COMMON.INI, a missing path, and a name containing markup in both label and tooltip. Where a slot opens a message box, a driver has to answer it while the test waits.